When a page's field-binding table names a control or track bar that the page lacks, the failure shows only as an assertion in debug builds, and release builds skip the row in silence. I want each missing object name warned about and collected, so that a whole-window test can report every misnamed control together.

Right now FieldBinding::add looks up each row's control with page_->findChild, behind a Q_ASSERT_X. A debug build stops at the first bad name. A release build just skips the row. The partner slider is looked up with no check at all, so a misspelled partner name is simply treated as "no partner". Neither case leaves anything a test could inspect. I'll send both lookups through one templated find helper that warns with the page's object name and the missing name, and also appends that name to a missing_ list that the class exposes. The assertion goes away, because the list now reports the problem and an assert would stop the test before it could collect everything.

An absent partner name counts as missing, but a row with no partner name does not, since the lookup only runs when row.partner is set. Indices past desc->count still get their own warning and are not added to the list. The header needs the declaration, the accessor and QStringList. The window test should walk every FieldBinding child and fail on any name in missing().